The results viewer puts every line of a file into the memo, as long as the file fits under the read limit. A file made almost entirely of line breaks therefore produces hundreds of thousands of lines, and the form turns slow and unwieldy. It should show only the first lines, enough for any real report, and tell the user the file was cut.

Today LoadFile reads up to MaxFileBytes and flags the result as cut only when the file goes on past that byte limit. It then unscrambles every decoded line into Lines and shows each one, with a single line capped at MaxShownLine. Nothing limits how many lines there are. Eight megabytes of bare newlines decode to millions of empty lines, and the memo and Lines both take all of them. I want a line-count limit next to the byte limit. It should be well above what a real report needs; I reckon a 5000-question report runs to about 5050 lines, so 50000 leaves plenty of headroom. When there are more lines, I trim Lines to that size and set cut, so the existing truncation note probably covers this case too. That means cut can no longer be const.

I trim Lines itself rather than only the shown text, so Lines and the memo always agree. The test writes "0\r\n" followed by 200000 newlines. It expects an Information message, and both the memo's block count and the size of Lines should equal MaxShownLines. The later check, after a failed load and a cancelled open dialog that keep what is shown, now compares against that count instead of 2.